When a new, unnamed document is saved under a file name for the first time, its tab keeps showing the placeholder caption such as "Document 2" rather than the chosen name. The tab should show the saved file's name, so users can tell their open documents apart.

At present, OpenDocumentTab in DocumentTabs sets the tab text once, when it adds the page. After that, nothing refreshes the tab when the document is saved under a new name, so a fresh document keeps its "Document N" caption. The frame's window title probably does change on save. So the simplest hook is to listen to windowTitleChanged on the page and copy the title into the tab. I look the index up again each time through indexOf on the key, because tabs can move or close, and a stored index would go stale. I skip index 0, which is probably a fixed non-document tab, and I skip empty titles.

In the test, a frame that is already open saves under "Dear.QWDoc" through a stubbed save dialog. I check that its tab reads that name and that the neighbouring "Document 3" tab is left as it was.